Today the CSV table from vekton-report only holds measured values. Nobody can see from it whether a run meets the customer's acceptance limits. When the report is run against a limits file, the table should also say for each run whether it is accepted, and give the pass, fail or not-judged result of every criterion that file sets. That lets the table serve as an acceptance record next to the page.

At the moment WriteCsv takes only the runs. It writes a BOM, then a header built from kColumns, then one row of fixed cells per run, ending with lineLosses and lineDownSeconds. I am giving it an optional `const Limits*`. When that pointer is null the output stays as it is, so current callers and existing CSV tests keep their exact bytes. I considered a separate judged writer or a second table, but one table with extra trailing columns keeps a single file per run set. Spreadsheets handle that easily.

When limits are present, the header gains "accepted", then one column per criterion that has `limits->limit[c]` set, named by CriterionKey. Each row calls Judge(run, *limits) and writes yes or no, then one cell per entry in `j.criteria`: "yes" for kPassed, "no" for kFailed, and "not judged" otherwise. This only lines up if Judge returns criteria in the same order and count as the limits that are set, and I still need to check that in Judge. A test should pin that alignment: limits with a gap among the set criteria, a run with a not-judged criterion, and an unchanged header and rows when no limits are given. WritePage and ReportMain need to pass the limits through as well.